The testing windows, including the password dialog, the student tab, the add-question window, the student info form and history, quietly reach for the program's global testing session. Because of that, no test can give one of them a different session. Each window should be handed the session it serves when it is built, so that tests and the program both state which session a window follows.

Today TAuthentication's constructor connects to quiz::TestingSession::program() directly and reads the student from it. TAddQuestion follows the global session's testsListed. studenttab::build has a one-argument overload that forwards to the program's session. TManageTests uses a settable pointer instead. So the dependency is hidden, and a session passed in one place but not another can mix up which student a window shows. I am making the session a required constructor argument, a reference, with no fallback. A setter would still leave a window briefly bound to nothing, and a defaulted global would keep the hidden coupling. Dropping the one-argument build overload makes every caller choose.

That means every construction site needs updating. In the tests, the student page build and TAuthentication in ClassDeliveryTest now pass quiz::TestingSession::program() explicitly, as do the history and authoring tests. The program's window registry has to pass the program session to those window types whose constructor accepts one. A test should show that the password dialog takes the student name from the session it was given.